A server resumes a session ticket even when its set-up has changed since the ticket was issued: another certificate chain, or a different answer to whether client certificates are asked for. A client certificate from the original handshake is not checked again. A resumed connection also does not show the client's certificate. Tickets should resume only on a matching set-up, whose current rules the earlier client chain still passes, and a resumed connection should report the peer's certificate.

Today `TScSSLSessionInfo` holds only a `PeerCertificate` pointer into the handshake layer that received it. A resumed handshake has no Certificate message, so that pointer is null there. Any copy of the session that outlives the original connection points at a certificate it must not read. Nothing in the session records what the peer sent or which server set-up made the session, so a ticket cannot be judged against the current configuration. I will keep the peer's chain as DER bytes, leaf first, in a `PeerChain` vector. Bytes survive `AssignTo` and ticket encryption, which pointers never can. The resuming layer can decode them and check them again with the same judgement a Certificate message gets. I will also add a fixed-size `SetupTag`, defined by `kSetupTagSize`, that summarises the server's own chain and whether it asks for client certificates. A ticket resumes only where the tags match.

`AssignTo` must copy both fields. The ticket encoding probably has to carry them too, and that still needs a look. The handshake layer needs to decode the chain and restore the leaf into a certificate it owns. I will also rewrite the ownership comment on `PeerCertificate`. Tests should pin down several things. The same set-up reuses the session. Another chain gives a new session. A server that newly asks for certificates and gets none from a certificate-less session refuses. A server that now rejects the stored client certificate refuses. A resumed connection shows the client's subject. All of this should hold under both TLS 1.2 and 1.3.